Today, opening the link again always forgets any answer still owed, including when the same port is closed and opened again. A late answer from the printer can then arrive on that line and be mistaken for the reply to the next command. What the link owes should belong to its port. Reopening the same port keeps it. Opening another port, or losing the line, clears it.

Right now `Open` drops whatever the port owes, so a close followed by a reopen of the same device looks clean, even though the printer may still be about to send an answer. The next action then goes out at once and can read that stale answer. I want the owed answer tied to the path it was owed on. `Open` on the same path keeps it. `Open` on a different path forgets it, and so does `Close` after `Rozlaczone()` reports the line went away, because a hung-up peer cannot deliver it. Simply never clearing would be wrong, because a different device owes nothing.

In this core waiting test, the existing check that opening again clears `JestZalegla` no longer holds when the same `peer` is reopened. So I assert that the answer is still owed after reopening the same port, then open a second `PtyPeer` and assert it is gone, with `OdbierzZalegla` succeeding and no Escape waits. The comment changes to match. Port-level and app-level tests probably need the same reading.